When playback stops, a track strip's left and right level meters keep showing the last level they had. They should drop to zero together as soon as the model ends up stopped. That includes a start that fails and leaves the model stopped. Otherwise the mixer shows signal that is no longer there.

The strip's two volume indicators probably only get new values while audio is running. Once the model stops, nothing writes to them again, so a meter left at 0.7 stays there. The fix belongs where the strip or controller hears about the play state changing. On reaching stopped, it should set both indicators straight to 0. Letting them decay would keep a stale reading for a while. Waiting for a final level callback would not help either, because a start that fails may never send one. I still need to check that the stop notification fires on that failure path as well as on a normal stop.

The test should pin this down without any real audio. It adds a track and takes its strip. It sets both meters to 0.7 by hand, then calls model->play() and asserts that the model is not playing, which makes the failed start the stop. It then expects exactly 0.0 on both the left and right indicators. To call setValue and value on the indicators, the test file needs to include the VNVolumeLevelIndicator header.